The fast path in writeFixed, which formats a float to a fixed number of decimals, is slower than it should be. Its double-to-integer conversions and its separate finiteness test add avoidable work. The output must stay exactly the same, including for NaN and infinities.

Today writeFixed takes the exact path only when precision is at most kExactScaleDecimals and std::isfinite(wide) holds. It then scales the absolute value and, if the result is below kExactIntegerLimit, truncates it with a cast to std::uint64_t and computes the remainder for round-half-to-even. There are two costs. The isfinite check is redundant, because `scaled < kExactIntegerLimit` is already false for NaN and infinity. And converting between double and unsigned 64-bit is not a single instruction on common targets, while the signed 64-bit conversion is, in both directions.

So I drop the isfinite test and rely on the comparison, with a comment saying so. I truncate to std::int64_t and compute `rest` from that. Both values are below 2^53, so the subtraction stays exact. Only then do I widen to uint64_t for the increment and the digit writing. scaled is non-negative and far below the int64 range, so the signed cast is well defined and still acts as a floor. Tests should pin NaN and ±infinity output, ties to even such as 0.5 and 2.5 at precision 0, negative zero, and values just under the limit.